When the game starts, its sound lags noticeably behind the picture. The audio device is slow to begin asking for samples, and the game keeps producing sound in the meantime. The lag lasts until the slow rate correction works it off, about half a minute later. Sound should be in sync from the start. Play also needs a way to stop the sound without losing what is queued, and a count of what the device has really consumed so its true rate can be measured.

Today audio_output::push appends frames to the ring and starts the device once count_ reaches target_frames. After that it never trims the queue. The device can take a quarter of a second to start asking when it goes through a sound server. During that time the queue fills well past the target, and the sound trails the picture by about a tenth of a second. The rate control, which adjusts by half a percent, takes about half a minute to work that off. Correcting faster through the rate control would be audible. So I choose to drop excess frames, and only in the device's first second after it starts. "First second" means the frames it has requested since started_at_ are fewer than rate_. In that window, whatever sits above target plus the frames just pushed is dropped from the read side. That throws away only the oldest, opening sound, and keeps the freshest frames.

To know when the device started, I count every frame fill is asked for in requested_, under the audio lock. Frames asked for while the queue is empty count too. I also record the requested_ value at the moment the device starts. requested_frames() reads requested_ under SDL_LockAudio and gives the device's true rate over a stretch of time, which timing statistics can use. pause() stops the device but keeps the queue. Because it clears playing_, the next push at target restarts the device and resets started_at_, so the trim window applies again after each resume. A test should check three things. Early pushes past the target leave count_ at about the target. Later pushes are never trimmed. Pausing and refilling starts the device again.